The quote editor does not handle its own documents. Writing the document after a save, and printing, opening or sending it, only happen if something outside the editor supplies those operations. When nothing does, no document is written and the Print, Modify and Send buttons stay disabled. The editor should write the quote's document after every successful save, and those three buttons should follow the editor's mode. If writing the document fails, the user should be told and the save should still count. Closing the editor should end any word-processing instance the documents started, without saving, and leave programs opened for the user running.

Today EnlacesPresupuesto carries five optional callbacks for documents. GuardarPre passes generarDocumento to llamarDocumento, which calls it only if it is set. cmdMenu_Click sends buttons 5, 6 and 7 to imprimirDocumento, abrirDocumento and enviarDocumento. botones() ANDs each of those three buttons with whether its callback is set, so with nothing connected they stay off whatever the mode. cerrar() calls cerrarDocumentos only when it exists. The document is the editor's own job, and leaving it to external wiring is why it goes missing.

I will give the editor a DocumentosPresupuesto member, documentos_, with a const accessor. GuardarPre will call documentos_.GenerarDocumento(campos) after a successful save. A failure to write the document will be reported to the user without undoing the save. Buttons 5 to 7 will call ImprimirDocumento, AbrirDocumento and EnviarDocumento with campos.numero, because the document is named after the number on screen. botones() will return modos::botones(modo_) unchanged. cerrar() will call documentos_.cerrar(), which ends only the instance that generating started, so the word processor or mail program the user opened keeps running. I am dropping the callbacks, llamarDocumento and the forward declaration in the links header rather than keeping them as overrides, because two paths for the same operation would let them drift apart. The header comments on saving and on cerrar() need rewording to match.

The tests change with it. After a save, the button states must show 5 to 7 enabled without any hooks being set. The saved quote's package, read through MundoPresupuestos::documento("N-1"), should hold the client, the product and the amounts as stored, with no message shown. A save the engine refuses must leave doc_path empty and no instance started. Closing an editor that produced no document should record no calls and no opened files in an EjecutorGuion. The test setup probably needs a look so that doc_path is clean for each case.